When I run a freshly built game straight from the build folder, it only finds its pictures if I start it from inside that folder. Started from anywhere else, it plays in whatever folder I happen to be in, and the pictures are missing. An installed game doesn't have this problem, because it finds the data installed beside it. A build should behave the same way and use the pictures it made beside the program, wherever it is started. A folder named on the command line should still win, and installed data should still come first.

Today `choosePlayFolder` takes the folder the user named, the program's own path, one path relative to the program where installed data lives, and the working folder. The existing cases show the order it follows. A named folder wins, resolved against the working folder and reported as the system knows it, through links and "..". Failing that, it uses the installed data folder beside the program, but only if that is really a folder; opt/games/roofjump, whose data path is a file, falls back. Otherwise it plays in the working folder. A build has no installed data beside it, so src/build/roofjump, with no folder named, ends up in the working folder.

The missing piece is a second place to look beside the program: the folder where a build puts the pictures it makes. I want to pass it in the same way as the installed data path, as a path relative to the program. The caller in `main` already hands over `ROOFJUMP_DATA_FROM_PROGRAM`, so a companion value for the assets goes next to it, probably defined by the build configuration. The other option would be to hard-code "assets" inside the chooser. I'd rather keep the chooser free of layout knowledge so the tests can pass any name. For the same reason I won't just check whether the working folder contains the pictures: that is exactly the case that already works and isn't the problem.

Order matters. The named folder still comes first. Installed data comes before a build's pictures, because an installed program might have a stray assets folder sitting next to it, and that must not pull it away from its real data. The build's pictures come next. The working folder is last. The build check should be as strict as the installed one: the assets path has to be a directory, and if it is a file the chooser falls back to the working folder rather than failing.

The signature gains a parameter, so every caller changes. That means `main` and the test fixture's `choose` helper, which should pass "assets". The named-folder test calls `choosePlayFolder` directly and needs the extra argument too, even though its program path is empty. I still need to check for any other callers in the project and update them.

The fixture needs more layout. I'll add usr/games/assets as the stray folder beside an installed program. I'll add work/build/roofjump with a real work/build/assets folder, and lab/build/roofjump whose assets is a plain file. src/build stays as a build whose pictures haven't been made yet.

The tests should pin down the following. The installed programs still pick usr/share/games/roofjump despite the stray assets folder. work/build picks its assets folder. src/build, lab/build, opt/games and an empty program path all land in home. A named "mine" beats a build's pictures just as it beats installed data. "." still means the working folder even for the build with pictures. The header comment of the test file should also mention the new possibility.